Opening a large archive folder makes the user wait until the whole folder is listed before the cascade of lists shows anything. The first lists and the choice a refresh makes should appear at once from what an earlier listing left, then be confirmed or corrected by the fresh listing.

Today the model knows only two ways to be filled: list the folder itself, or fill from a full vector of entries. Both rebuild everything on the calling thread. For a quick start I need a small set of files that, filled alone, gives the same technologies, the same months, days and times down the first entry of each, and the same start as newestTechnology(). That set is one file per technology, one per month of the folded group of the start technology, one per day of its first month, and every file of that first day. The newest file and the newest choosable one must also be kept, or the choice could differ. Cases to watch are a misnamed newest file, one technology in two letter cases, names without a moment, and a folder where no file leads to a time entry.

The full listing will probably be built in a separate model on a worker thread. Refilling this model from that listing's vector would parse every name again on the GUI thread. Instead I swap every member over in one step, leave the other model empty and unlisted, and emit filled(). The selection gets start and confirm calls, and it replays news that arrive while it waits. Tests should check that filling only the first-view files gives the same refresh view as the full model, and should cap how many files that takes.